Several graphics test fixtures each carry their own copy of the same end-of-frame routine. It ends the scene, reads the back buffer's pixels and optionally saves a PNG. These copies can drift apart. Every test should finish a frame the same way from one shared place, with behaviour unchanged.

In this fixture, the model-rendering helper ends its frame inline. It calls EndScene, fetches back buffer 0, reads its pixels with ReadPixels, saves the surface as a PNG through SaveSurfaceToFile under OutputPath(picture) when a name is given, releases the surface and returns the pixels. Another fixture has an EndDrawing method that does exactly the same. Keeping two copies invites one to change without the other, for example in how the surface is released or where pictures go.

I move EndDrawing up into the shared device-test base. I add the TextureFiles include there because SaveSurfaceToFile is now used in that file. Then this helper just returns EndDrawing(picture). Putting it in the base, rather than having one fixture call the other, suits the fact that both fixtures probably derive from that base. The null-picture default must still skip saving. Existing pixel assertions should keep passing unchanged, and named pictures should still be written.